The statistics window's button for exporting the page currently shown needs to produce a proper Excel workbook (.xlsx) and open it for the user. The workbook's column titles must keep the on-screen grouping across two header rows: "序号" spans both title rows, and the deductions group spans its item and its total. Records must start on the row after the titles. After the export, the grid must still be usable. Users rely on this layout when they pass statistics on, so a flat or misaligned header is not acceptable.

The statistics window tests already cover printing the page shown, using the `Tick` helper to select a month and then pressing a button. I want the same kind of coverage for `Button1Click`, so I can state what the export must produce. The file it opens must be an .xlsx. The grouped titles must survive as merged cells. `DBGridEh3` must be enabled when the export returns, since the grid is probably disabled while the export runs and must come back.

Launching Excel in a test is not an option. I swap in a recorder through `SetShellOpenProc`, capture every path that gets opened, and restore the previous handler before asserting anything, so a failure cannot leak the stub into other tests. Exactly one file should be opened.

To look inside the workbook I use `unzip -p` to read `xl/worksheets/sheet1.xml`, with a 60-second wait. This is much lighter than adding a spreadsheet reader, although the test now depends on `unzip` being on the path. Three checks pin the layout:
- a merge of A1:A2 for the serial-number column,
- at least two merge cells overall, which accounts for the deductions group,
- a cell at A3, showing that data begins below the two title rows.

I leave exact merge ranges for the deductions group unpinned, because its column position depends on the page's field order. When `MOLI_ARTIFACTS` is set, I copy the workbook there as statistics.xlsx so someone can open it and check it by eye.

The workbook export probably also reaches the main window's other export and slip actions, which other tests exercise. Those still need a look to confirm they share the same writer.